A chain of UNION ALLs is slow to materialise. Each level copies every row it gets from its left child into its own result table, so with n UNION ALLs a row can be copied up to n times. Each row should be copied once, with row order and results left as they are.

Today TZEBAOUnion always walks both children. InternalFirst positions Left() and then Right(), LeftEnded is simply Left()->Eof(), and materialising copies the left rows into this operator's result table and then the right rows. A left child that is itself a UNION ALL already has its rows in a temporary result table, so that copy is wasted work. The base class is gaining a hook and TakeLeftResult. I plan to override AdoptsLeftResult in the union header and record the outcome in a new left_adopted_ flag. Adoption applies only to plain UNION ALL (kind_ == kUnion and not distinct_form_), and only when TakeLeftResult succeeds. That method refuses when the fields differ or rows are not kept as they arrive, for example under ORDER BY, and in that case the operator falls back to copying.

Once the left result is adopted, LeftEnded must report true and InternalFirst must skip Left()->First(). The operator then starts on Side::Right, because the left rows are already in the result. Tests should check a chain where a later part has wider text, which must still copy. They should also check a chain with ORDER BY, a COUNT over a nested chain, and a UNION ALL followed by a distinct UNION, in each case checking the row order and the counts.